The route editor has no way to bring in a recorded GPS track. Importing one still means going through a separate command. Users want to open a GPX file from the File menu, align it to the video, and preview the resulting speed curve before applying it. Applying should rewrite the chosen sections (speed, slopes, stations) as a single undoable step.

Right now the File menu in EditorWindow::buildMenus has only Save, Test drive from the cursor, and Close. Nothing in the editor reaches the GPS import logic, which probably lives in the gps import and speed-fit code that the command line already uses. I'm putting an "Import GPS track..." entry under File, beside Test drive and above the separator. It has no shortcut because imports are rare. Its action pauses the video, then runs a GpsImportDialog modally over doc_. The dialog gets video_->frameCount() so alignment and the preview can be bounded to real frames. Pausing first matters because the preview compares curves against the current document, and playback shouldn't keep going under a modal dialog.

Keeping the whole flow inside the dialog keeps the window thin. RouteDocument needs replaceFile so a multi-section rewrite lands as one undo step. A test should cover several things:
- a GPX whose times run backwards names its file and line;
- a sync mark without a time is refused;
- the preview leaves the document untouched;
- changing any input disables Apply again;
- one undo restores the original bytes.